The cut list should come out in record order, sorted by each edit's record in. Today it seems to follow the order the events are written in the EDL, so a shuffled EDL gives a shuffled cut list. Edits that share a record in should keep the EDL's order.

As far as I can tell, `make_lists` builds `lists.cuts` by walking the events from `edl::read` in the order they appear, so the list order decides the cut order. An EDL can legitimately list events out of record order, and then the cut list is hard to follow against the cut. I plan to sort the cuts by record in after building them. I want a stable sort rather than a plain one, so that edits at the same record in keep the list's order instead of an arbitrary one. Sorting by event number is tempting, but event numbers need not match record position, so record in is the right key.

The test uses `two_rolls` and writes event 3 first, then 1, then 2. Their record ins are 48, 0 and 0 on the same tape and clip. It checks that the `event` fields come out as 1, 2, 3. That pins down record ordering. It also covers a tie, since events 1 and 2 share a record in and must come out in list order.